The public data fields of the platform spawn and exit-status structs use lower-case names. Other public members, such as the updater's SelfExe, use capitalised names. Rename the fields to match that style, and update every caller, including the launcher's relaunch, so the code still builds and behaves the same.

Today relaunch passes designated initialisers .program, .args, .workDir and .session to platform::Spawn. Those names come from SpawnOptions. Once its fields become Program, Args, WorkDir, Env and Session, this call stops compiling, so I update it in place to match. Designated initialisers must follow declaration order, and that order stays the same: Program, Args, WorkDir, then Session, with Env left at its default. The spawn behaviour is unchanged. The child still runs in a new session with the game folder as its working directory, and it is still reaped by a detached thread.

One subtlety is that a field named Session hides the enum of the same name inside the struct. That is why its type is written as platform::Session. At call sites, platform::Session::New still resolves to the enum. The other users also need a look, including the tracker, ExitStatus readers, OpenURL and the tests. No new test is needed. A successful build plus the existing spawn tests pin the behaviour down.